Bookings stored through the write service, without the window, do their side effects in their own silent way: the semen tank straw, the medicine stock, the ear-tag stock and the HIT birth notice. That logic is a second copy of what the window does, and the two have already drifted apart. The same insemination, calving or treatment can therefore leave different tables and a different geburt.in line depending on the path it took. The write service should book exactly as the window does when the window's default answers are taken, and report in its findings what the window would ask or announce.

`stilleHooks` currently builds three private hook classes, `StilleBesamung`, `StilleBehandlung` and `StilleKalbung`. Each one re-implements a window hook and writes a finding where the window would show a message. They bring their own helpers (`text`, `gleich`, `nurZiffern`) and call straight into the stock functions. The copies already differ from the window in places. The silent calving takes the notice's birth date, course and whereabouts from the booking fields, where the window takes them from the entry. It also skips the notice whenever the calf number is empty. The silent insemination does nothing for an unchanged bull. The silent calving's map from row ID to notice line is never cleared for a row that rolled back, so a stale line could ride along with a later row that reuses the ID. Every fix to one side has to be repeated on the other, and clearly that is not happening.

I want a single implementation per kind. The window hooks still make their decisions inside the dialogs: unknown bull, unchanged bull, wrong farm number, whether to notify a birth, and notifying without a calf number. I am moving those into a shared `Rueckfragen` object. The window gets a form that asks through the Ui. The write service gets `stilleRueckfragen(befunde)`, which records findings and takes the default. `stilleHooks` then only picks the kinds: `besamungHook(fragen)` for kind 1, `kalbungHook(fragen, ohrmarken, geburtsmeldung)` for kind 4, `behandlungHook(fragen)` for kind 6, all sharing one `fragen`. I could instead keep the silent classes and patch each drift, but the current state shows where that leads. After this, the local helpers, the stock include, the `ms` alias and `QHash` have no users in this file.

The shared calving hook reads its date, course and whereabouts from the entry, not from the fields. In `buchungenSchreiben`, when a hook runs without a window entry, the fallback entry so far carries only `tdat`. It has to mirror the booking as well: for every field of `b.felder`, `setValue(b.kind, feld, text)`, with null becoming an empty string. If it doesn't, the notice comes out with empty values. I still need to check how a non-string field such as a date reads through `toString()` compared with the text the window's entry would hold. Any difference would show up in the notice line.

Edge cases need care. The ear tag should only leave the stock when `ohrmarken` is on, and the notice only when `meldung` is on, because the calving hook is installed when either flag is set. A wrong farm number must still end the notice without stopping the booking. For a changed insemination with a new bull, the straw still goes back to the old bull first. For a treatment where only the amount changed, only the difference may be booked. A rolled-back booking must not leave a notice behind for its row ID.

The silent findings should keep their meaning: notes for an unknown bull or medicine, a warning for a bad farm number or breed. The texts might shift, so tests that match finding text need a look.

The test I want runs the same bookings, and changes of them, through both forms. The window form is answered as scripted, and the write service records findings. When the scripted answers equal the defaults, the tests compare the resulting Besamung, Geburtenzugang, Gesundheitsdaten, Kesseldaten, Medizin and Lebensnummern tables and the notice file. There should be cases with a wrong farm number, an unknown bull and an unchanged bull, and the write service should never touch the Ui.